When databases imported from mail are scanned, duplicates are decided by their content digests. The summary and the run figures still say the matching was by name unless content matching was switched on explicitly. Both should say content whenever digests actually decided matches, so the report describes what happened.

CountingSink today counts only the attachments that arrive without a digest, in withoutDigest_. That lets the run admit that some content matches fell back to the name rule. It keeps no record of whether any digest was used at all. ReportSink builds its SummaryView from settings_.matchContent alone. FiguresSink, as far as I can tell, never sets run.match to "content" for mail-imported runs, which match by content on their own.

I'll add a withDigest_ counter, increment it in attachment() on the branch where hasDigest is true, and expose it as matchedByContent(). I'm using a counter rather than a bool so it sits alongside withoutDigest_. ReportSink then ORs matchedByContent() with the setting, and FiguresSink sets match to "content" in endRun. RunMode also has a MailStore mode, so modeName should probably gain a "mail" case.

One edge case is a run with no digested attachments. It must keep reporting by name. A test should cover a mix of attachments with and without digests and check both the figures and the summary.